The copy tests are out of line with the project's formatting style. A few statements run past the column limit, and one is wrapped even though it fits on one line. The test sources should read as the formatter would leave them, so that future formatting runs produce no unrelated noise in diffs.

In the Cyrillic-tree copy test, the range-for over the three `Round` values (passive, active, move) sits on one line that runs past the width the other code keeps to. Just below it, the existence check on `inFolder(folder, EightBitPath(Utf8Path(name).make_preferred()))` against `!round.move` is split, with `<< name` pushed onto its own line, although the whole statement fits within the limit. The `ParallelUploads` test has the same kind of overlong `EXPECT_EQ` on `script_.texts()`. This is probably the result of hand edits that never went through the formatter.

I'll re-layout these statements the way the formatter breaks them. The brace list moves to a continuation line after the colon, the `EXPECT_EQ` joins back onto one line, and the other test's expected vector goes onto an aligned second argument line. I'm not touching any logic, so every assertion, value and trace name stays exactly as it is. There is nothing new to test. The check is that the suites build and pass unchanged and that running the formatter again leaves these files alone.